The main window and the command-line exporter each carry their own copy of the meter connection: opening the serial port, running the receiver, asking again for the identity until the meter answers, and the timed Get Data retrieval with its retries. The two copies can drift apart, and the window's header is full of port, receiver and timer details that have nothing to do with showing records. The connection and download handling should live in one place that both use, so the window only reacts to what happens: a list starting, a record stored, the download finishing, the meter going away.

Today MainWindow owns the whole link itself. It holds a raw QSerialPort pointer and a SerialComm receiver, and starts an identity timer that re-sends the system info request every IdentityRetryMs until the meter answers. It keeps the device index chosen at connection in m_linkDevIndex, and owns the Download together with its own data timer and retry interval. Helpers like openPort, closePort, connectReceiver, stopReceiver, killIdentityTimer, send, killDataTimer and stopRetrieval exist only to drive that machinery. The Exporter repeats the same pattern with its own QTimers for the identity retry and the retrieval tick, posting frames straight to its SerialComm. The retry and teardown rules therefore live in two places.

I want a single MeterSession that owns the port, the receiver, the identity retry, the Download and its retry timer. It should report upward through signals. The window keeps one MeterSession by value and drops every one of those members and helpers. The retry interval setter and getter forward to the session. isGettingData reads the session's download, and isLinked becomes m_session.isOpen() instead of checking the receiver pointer. IdentityRetryMs is taken from the session. I also expose session() so tests and callers can reach the link directly.

I could instead pull just the retrieval loop into a helper and leave the port handling in the window. But the exporter duplicates the port and identity handling too, and the hard rule is "a download must not outlive its link". That rule is easiest to keep when one object both closes the port and stops the timers. So disconnectMeter calls m_session.close() and nothing else on the link side. connectMeter resolves the device path and hands it to m_session.open along with the chooser's current device index, so the records are still asked for in the form of the meter that was connected, whatever the chooser says later. The "already open" guard moves from m_serialComm to m_session.isOpen().

The slots change shape. Decoding individual records and the first half of a 96-channel record become the session's concern. The window now only hears slotListStarted(int total), slotRecordStored and slotDownloaded. slotListStarted clears the trees, the status label and the progress bar, and sets the bar's maximum. One edge case needs care. When the meter vanishes, the session tears the download down before the window hears about it, so the window can no longer ask whether a download was running. portLost therefore carries a bool, and slotPortLost(bool getting) uses it to pick its message. In slotStopData, endProgress has to run while the session still reports getting, before stopDownload is called. The wrong-kind prompt stays deferred with a zero-delay singleShot, so the session's retries continue while the dialog is open.

Alongside this, the connection and exporter source files shed the serialport, frames and serialcomm includes, and the connection file sheds the logOpenState helper. The Exporter connects the session's identified, listStarted, recordStored, downloaded and portLost signals to its own handlers instead of keeping timers. In the header, several includes and the forward declaration of QSerialPort go away, and it now includes the session header in their place. The Exporter's own handlers still need a look to make sure they match the signal signatures.

Tests should pin down several things. setRetryIntervalMs really reaches the session. isLinked turns false once the port is lost while Connect stays checked. A port lost mid-download reports getting as true and one lost while idle reports false. Stopping a download reports "Stopped after" with the count so far, and no further request goes out afterward. Reconnecting after a disconnect starts with a fresh identity retry rather than a timer left over from the old link.